Folders can nest as deep as the disk has clusters, and every listed entry carries its full path. A crafted image with a long chain of nested folders therefore yields a listing far larger than the disk, and recursion just as deep. Nesting should be capped: a folder past the limit is still listed, marked with a clear problem, and its contents are not read.

Right now `listEntry` claims a folder's chain and calls `listDirectory` on its records with the path plus "/". The only bound is the comment's argument that each folder's clusters are claimed once, so no folder is walked twice. That caps nesting at the cluster count, but not the cost. Each entry's path grows with its depth, so the listing's total size can grow roughly with the square of the disk, and the recursion follows the full chain. I will pass a `depth` through both functions, with the root at 0, and set a fixed maximum of 16. When a directory entry at depth 15 or more has clusters, I mark it damaged with "its folders nest too deep" and clear its clusters so nothing below it is walked. If it is already damaged, I keep the earlier problem. Listing the folder instead of dropping it leaves the problem visible to the user.

I still need to check whether the new message belongs in the `problems[]` array. The test should build 20 nested folders and expect exactly 16 entries. The first 15 should be undamaged, the 16th should carry the new message, and `entries[2]` should have the path "L1/L2/L3", which confirms that paths still join correctly.